The daynote store tests each carry their own small copies of the same setup code: finding a control in a window by id, closing a window by id, importing an iCalendar file through a temporary file, creating holidays for a year, writing events and turning them into daynotes, and restoring daynotes from an edited backup. The undo and events tests repeat much of the same code. The copies can drift apart, and they hide what each test is about. These steps should be shared once by all the tests. The data-driven cases should be written as compact typed rows, with the behaviour being tested unchanged.

Right now the store test defines `In`, which calls `FindControl(FindWindowById(...))`, and `CloseById`, which sends `WindowClose` and disposes the window. It also builds several external changes by hand. `Import` writes an .ics text to a temporary file, runs `ImportIcalendarFile` and removes the file. `Holidays` runs the "Crea" command, fills the year field and hits the create button. `EventToDaynote` builds a one-record event array, saves it, opens the event list, selects row 1, clicks the daynotes button with `QTest::mouseClick` and closes the list. `Restore` copies the array, rewrites one note's text, writes a plist backup and restores from it inside `Act`. The undo test has its own `In` and a `CloseById` that takes a widget. The events test has its own `WriteEvents`. That is a lot of the same code in different shapes.

The cause is simply that there is no shared home for these steps, so each test grew its own. I plan to move them into the shared test-support code as `ControlOf`, `CloseById(int)`, `ImportCalendarText`, `CreateHolidays`, `WriteEvents`, `EventsToDaynotes` and `RestoreWithText`, and have every test call those. I could keep the local helpers and only delete the duplicates in one file. But the undo test already calls the same holiday dialog steps with a different year, and the events test needs the same event file. Parameters for the year, the rows and the text make one version serve all of them. `CloseById` takes a window id. The undo test holds a widget, so it passes `GetWindowId(w)`.

There are some edge cases to watch. `ControlOf` returns nullptr when the window is missing, instead of handing a null window to `FindControl`. `RestoreWithText` takes an index. The store test used `FindNoteIndex(backup, Day())` on a copy of the array, and I intend to pass `NoteIndex(Day())`. That should give the same index because the backup is taken straight from `App().daynotes`, but it still needs a look. The old restore ran inside `Act`. The shared helper wraps the restore in its own `DaynoteChangeScope`. I need to check that this announces the change the way `Act` did, probably through the same scope. The temporary backup file name becomes a generic one, which matters only if two tests could run at the same time. The event click goes through `ClickIn` rather than a direct mouse click, so that needs checking to be sure it still reaches the daynotes button.

The data-driven tests are verbose. `mergeTypedText` and `announcesChangedDays` declare columns by string name with `QTest::addColumn`, feed them with `newRow`, and read them back with `QFETCH`. I want to replace each table with a tuple row type (four strings, or a `Change` and a `QStringList`), filled through `AddRows` and read with `FETCH_ROW`. Then the column types and names can't disagree. The comment saying what "told" holds moves above the rows.

Once this is done, the store test can drop many includes it no longer needs directly: holidays, datafiles, dates, dispatch, plist, preferences, window_ids, events, ical_import, restore_backup, clock, windows, and QApplication, QDir, QFile and QTest. The shared file picks up the ones its new helpers need. The undo and events tests lose their own copies and unused includes in the same way. `ListDelete` and `OpenEditor` switch to `ControlOf`.

The tests themselves should still pin down exactly what they did before. Every merge row should still give the same written text. Every announcement row should still report the same days, "all" or "+reminders". Each external change, whether import, holidays, event, restore, list delete or auto-delete, should still be merged with typed text and not lose lines. I'll run the whole store, undo and events suites to confirm that nothing changed in behaviour.